Large photo libraries walk slowly because every subfolder is opened just to check whether it holds a cache directory tag. The walk should be able to skip opening folders it can vouch for by their stamp, so it still needs to spot a cache tag inside a named child folder without first opening that folder.

Today hasCacheTag takes an open folder descriptor and uses openBeneath to reach the tag file inside it. It then checks that the first bytes, read with pread, match kSignature. The walker calls it after opening each child in descend. I want descend to pass over unchanged leaf folders without opening them at all, so the tag check has to work from the parent's descriptor and the child's name. The simplest way is to open the path "name/<tag file>" beneath the parent. That keeps openBeneath's containment, so there is no need to open the child first and lose the saving.

To avoid duplicating the signature check, I'll pull the read-and-compare into an internal helper that takes the opened UniqueFd. That helper handles an empty handle by returning false. Both hasCacheTag and the new parent-relative variant then just open and delegate. A short read or a mismatch still means "no tag". If the name holds a link, openBeneath should decide how that resolves, and that needs a look. Tests should pin down three things: the tag is found through the parent, a missing or truncated tag gives false, and a wrong signature gives false.